The manifest CSV writer spells out its column list twice: once as a literal header string, and again as a row builder that hand-places commas. Nothing ties the two together, so adding, removing or reordering a column in one place and not the other quietly shifts every value under the wrong heading. The aim is a single description of the columns that both the header and each row come from, so they always match in count and order. The bytes written for existing manifests must stay exactly the same, and names and values should be reachable as pairs.

Today `manifestHeader` returns one literal string of names and adds conditional tails for `columns.sampling`, `columns.surfaceFile` and `columns.metrics`. `manifestRow` builds the matching line by concatenation, and the commas sit inside the literals: ",fractal,", ",random,", a bare ',' after an empty H or threshold, and ",,," filling the sampling columns a random map has no values for. Whether the header and the rows agree depends on counting those separators by eye. Only the file name and the surface file pass through `csvField`; every other value is appended raw.

The root problem is that the schema exists in two parallel forms. I want one function that, for a record and a `ManifestColumns`, returns an ordered list of name/value pairs. The header joins the names and the row joins the values, so a column added there shows up in both. The header gets its names by calling that function on a default-constructed `MapRecord`, which avoids keeping a separate list of names. A static table of names with a matching table of value getters would also work, but it splits each column's name from its value again, and that split is the thing I am trying to remove.

For this to hold, the number of fields must never depend on the record, only on `columns`. Random maps therefore still emit H, threshold, cut, distinct_surfaces, surfaces_per_h and first_seed, as empty values, the same way the ",,," padding does now. I keep the H comment with its entry, because the "%.2f" formatting is deliberate. Building a header from a default record runs the value code on a blank record, including `realisedCover()`, the `number` formatting and `value_or` on missing metrics. Those values are thrown away, but I still need to check that `realisedCover()` cannot fault on zero rows or columns; with floating-point division it only gives a harmless NaN.

`csvField` changes to take bytes, and the row builder runs every value through it. Filenames and surface files still get converted to UTF-8 first, as they are now. The numbers, the "NxM" size, and the kind, generator, cut and yes/no words hold no comma, quote or line break, so they come out unchanged. The output bytes should therefore be the same as before for any ordinary input, and any text column added later gets quoted for free.

The field type, a name and a value both held as QByteArray, and the new function's declaration belong in the shared header so other code can read the columns by name. That header still needs the change, and I need to check whether any caller depends on `manifestHeader` or `manifestRow` having exactly their current shape. Both keep their signatures.

Tests should pin the full header and row text against the current output for fractal and random records under every combination of the three flags. They should confirm that the header and every row have the same number of fields in each combination. They should also check that a file name or surface file containing a comma, quote or line break is quoted and has its quotes doubled, just as it is today.